When a menu in the command bar has a cascading submenu and the parent popup sits near the right edge of the screen, the submenu is pushed back onto the screen right on top of its parent and hides the items the user just came from. Submenus should open beside their parent: to the right when there is room, to the left when there is not, and only be shifted as far as needed to stay visible. Top-level popups should still drop down under their title. Placement should also respect a screen area that does not start at zero.

Today CPopupMenuWnd::Open takes only a top-left point. CCommandBar::OpenTitle passes the bottom-left of the title, and CPopupMenuWnd::Choose passes the top-right of the item's screen rectangle for a cascade. Open then measures the items, and if the popup would run past the right or bottom of CDesktop's screen rectangle it slides it back with std::max(0, screen.right - width). For a submenu near the right edge, that slide lands it over its parent popup. A single point cannot say where the parent is, so Open has no way to choose the other side. The clamp also floors at 0 instead of at screen.left or screen.top.

So I am changing what gets passed down. OpenCascade and Open will take the opener's screen rectangle: the title rectangle at depth 0, or at deeper levels the item rectangle widened to the parent popup's window rectangle. Widening to the frame matters. Right now the cascade starts at the item's right edge, which is inside the border. Using the frame's left and right puts the submenu flush outside the parent on either side. It also gives the placement code the parent's left edge, which it needs in order to flip. Open knows its depth_, so depth_ > 0 tells it whether to go beside the opener or under it.

I will put the geometry in a free function, PopupPlace(opener, beside, size, screen), declared in the header. It uses no window and no desktop, so it can be tested directly, and Open just applies what it returns with SetWindowPos. In beside mode it starts at the opener's top-right. If the popup would cross screen.right, and the space left of opener.left can hold the full width, it moves to opener.left - size.cx. After that the usual clamp runs, now bounded below by screen.left and screen.top. The other way to do this would be to keep the point interface and let Choose compute the flip itself. That would spread screen logic across callers, and the depth-0 path would stay untested, so I prefer the single function.

Edge cases. If neither side has room, the popup stays on the right and the clamp pulls it back, overlapping the parent. That is the best that can be done there. A popup wider or taller than the screen is pinned at screen.left or screen.top instead of going negative. The under-mode path only changes in that its clamp now respects a nonzero screen origin. Vertical overflow is still handled only by shifting the popup up.

While I am in both DefWindowProc functions, I am replacing the switch statements with static MessageRoute tables passed to RouteMessage, which I am including from ControlParts.h. Each message gets a member handler: OnGetHeight, OnPaint, OnEraseBackground, OnTap and OnDestroy on the bar, and OnPaint, OnEraseBackground, OnPointAt and OnButtonUp on the popup. Both button-down and mouse-move route to OnPointAt. The behaviour of each handler should match the old case bodies exactly, and anything unrouted still falls through to CWnd::DefWindowProc. The header needs the new signatures and the handler declarations. I should also check whether any other callers of OpenCascade or Open exist, probably in tests, and update them to pass a rectangle.

A test of PopupPlace should check four cases. Under mode places the popup at the opener's bottom-left. Beside mode with room places it at the opener's top-right. Beside mode near the right edge flips to opener.left - width. Beside mode with no room on either side is clamped to screen.right - width. It should also cover bottom overflow, an oversized popup, and a screen whose left and top are not zero, to confirm the clamp floors at the screen edges rather than at 0.